Several player problems show up together. Changing the playback speed makes the position jump ahead, sometimes by many seconds. Files whose timestamps do not begin at zero report wrong positions and seek to the wrong place. When a video ends before its sound, the sound's tail gets cut off. The position can read past the medium's end, and a stop or close can be reported as if the medium had ended. Open, close, play, pause, stop and speed changes can come from both the window and the connection thread, and they can collide.

The wanted outcome: positions and seeks stay correct, a speed change continues from what was just heard, endings are reported honestly, and these calls never overlap.

Right now `setSpeed` changes the clock speed, sets `pendingSpeed_`, flushes `audio_`, and clears `audioStartKnown_`. The decode side then takes the next chunk's pts as the new audio start position. The ring buffer can hold sound decoded well ahead of the listener, up to 30 s by my estimate. Dropping it and anchoring on the next decoded chunk moves the reported position forward by however much was buffered. That is the jump users see.

My fix is to read `clock_.read()` before touching anything and then hand that value to a new `continueFrom(heard)` helper. For a seekable medium that is running, meaning not live, with `d > 0` and `running_` set, the helper asks for a seek to the heard position, clamped to `[0, d]`. I use `compare_exchange_strong` against -1 so that a seek the user already requested is not overwritten. For live media, or media that are stopped or ended, it only flushes, because there is nothing else worth rereading. In every case it records the heard position in a new `audioStartFrom_` under `audioStartLock_`, and `decodeAudio` prefers that over the chunk pts when no seek target applies. I could flush and subtract the buffered duration instead, but the ring was filled at the old speed, so that arithmetic is fragile. Rereading from a known point is simpler and also serves the device-rebuild path. `resetForNewMedium` and `executeSeek` must also reset or set `audioStartFrom_`.

For the start-time problem, the source now records `startTime` from `ctx->start_time`, and its `seek` adds it. The decoders need the same offset so that the pts they report is zero-based. `openDecodersAndOutput` will call `setStartTime` on both decoders, and the playback thread has to do the same when it reopens the audio decoder after a device change. Otherwise positions drift back after a device switch.

For end-of-stream, the playback loop currently declares the end the moment the read fails, even if that failure came from a stop or close abort. It also ends video media as soon as the frame queue is empty, which cuts off any sound still playing. I'll make the loop bail out when `stopping_` is set or `running_` is cleared. Video media will also wait for `playOutAudio`. A single `finishAtEnd` will claim `running_` with a compare-exchange, halt the clock, and clamp it to the duration. `position()` will also clamp to `source_.duration()` when the duration is positive, so a hold value or a clock that ran on cannot overshoot.

The window and the connection thread both drive open, close, play, pause, stop and speed changes, so those entry points get a `std::recursive_mutex lifecycleLock_`. It has to be recursive because `openFile` and `openUrl` call `close()`, `togglePause` calls `play` or `pause`, and possibly `stop` calls `close` as well. The playback thread must never take this lock, or joining it while holding the lock would deadlock. `close()` is the subtle case. If another thread holds the lock while it is blocked in a network read, waiting on the lock first would hang. So `close()` calls `requestAbort()` before locking, and again after locking in case the holder reopened the source in between.

Tests should cover these cases:
- Changing speed mid-play keeps `position()` within a small tolerance of what it was.
- A file with a nonzero start_time reports 0 at its start and seeks to the requested time.
- A video shorter than its audio plays the audio to its end before `ended()` turns true.
- A stop during playback never fires `onEnded`.
- `position()` never exceeds the duration.
- Concurrent `openUrl` and `close` from two threads finish without hanging.